The unattended cycle's entry-barrier tick re-parses the barrier time-out text and writes a corrected value back to the screen on every tick. The cycle should just take the time-out in seconds as a number from the station's settings, and not mutate screen state.

Right now Timer6Tick takes Settings::barrierTimeout as a QString. On every tick it trims it and falls back to "120" if it is empty or not a number. It turns anything below 61 into "60". Then it pushes the result back through Screen::keepBarrierTimeout, which overwrites the global BarrierTimeout, and parses the string a second time. So the cycle is doing the settings layer's job of validation, and a tick of the barrier timer writes into screen state. The other settings already arrive as typed values, and CycleSettings is moving to read StationSettings::Current() for all of them but weighsOnIndicator2, which still reads LocParaType.

I'll make the field a double, barrierTimeoutSeconds, defaulting to 120. The tick will use it as is, and the keepBarrierTimeout hook goes away from Screen, from Tfwczyw::CycleScreen and from the test fixture. The empty/garbage→120 and below-61→60 rules must live wherever StationSettings fills barrierTimeoutSeconds, and that still needs a look. Tests should pin down that an entry stays open while the card-read age is under the given seconds and stops once it reaches them.